The source tree is flat, so every include is a bare header name and nothing shows which area a header belongs to. The sources should be grouped by area, such as cli, features, protocol, serial, util, app, sim and report. Includes should name the area path, so the layout is readable and a header name cannot resolve to the wrong file.

This file holds tessavin-cli's single commands to the controller: the log switches, the configuration link, the device readings and the script. Right now it includes cli_context.h, cli_operations.h, config_commands.h, config_text.h, config_transfer.h, open_files.h, script_transfer.h and service_commands.h by bare name. That only works because every directory is on the include path, or because everything sits in one place. Once the headers move into folders, each include has to carry its folder: cli/ for the context and operations, features/config/ for the three config headers, util/ for open_files.h, and features/ for script_transfer.h and service_commands.h.

I could keep the bare names and add every new folder to the include path instead. That would hide the grouping and bring back the risk of two headers with the same name. Qualified paths relative to the source root are clearer. The same rewrite has to reach every other CLI, window, feature and test file. The build's include directories probably need to point at the root, which I still need to check. The test here is mainly that the whole build still compiles. Nothing about behaviour changes.